The game's code passes message-box modes around as bare 16-bit integers and reports save and load results as 0 for success and 1 for failure. Every caller has to remember that "!= 0" means failure, and nothing stops any integer from being passed as a mode. The clock's on/off flag is also called "enabled", like the menu commands' availability flags, so the two are easy to confuse. I want these typed and named for what they mean, so mistakes fail to compile and the menu handlers read plainly. Game behaviour should stay as it is.

Right now `showMessage` takes a `std::int16_t` mode, and callers pass `messages::kMessage`, `kQuestion`, `kNotice` or `kNameEntry`. `Game::saveGame` returns `store.saveGame(saved) ? 0 : 1`. `loadGame` returns 1 when the store has nothing or `isReachable` refuses the save, and 0 after it copies the state. The menu handlers test `!= 0`, which is a failure check that reads like a success check. `Timer1.enabled` sits right next to `mnuLataa.enabled`, and in `MnuTalleta_Click` and `mnuLataa_Click` both kinds of flag carry meaning: one says a level is in play, the other says a saved game exists.

I'll make the mode a scoped enum so an integer or a point total can't slip in as a mode. `saveGame` and `loadGame` will return `bool`. I'm not using a richer status enum because each has exactly two outcomes and every caller only branches on them. The timer flag becomes `running`, which describes the clock rather than availability. It keeps its meaning: `mirror` still starts or stops the real timer only when the flag differs from `isActive()`.

The change touches every `showMessage` caller. That includes the conditional in `levelChange`, where both branches must now be enum values, and the name-entry loop in `enterHallOfFame`. `QtHost::showMessage` changes its signature. `dialogs::showMessage` probably needs the enum too, and I still need to check how it maps modes to buttons. `MainFrm::mirror` gets the renamed flag and the slot `onMouseDown` handler gets a typed mouse button, so `arvausPic_MouseDown` needs checking for a matching mouse-button type. The load test in `playOn` flips to `!game.loadGame()`.

Edge cases are the two refusal paths in `loadGame`. A missing save and an unreachable save must both return false before any state or the sound switch is touched. A save failure must still show `kSaveFailed` and resume the clock, not unload. Tests should pin down that a refused load leaves `lastSlot`, `levelNumber`, `totalPoints` and `Mnuaanet.checked` unchanged and empties the store. They should also check that a successful load returns true with the saved values applied, and that a failed store write makes `saveGame` return false.